Expanding folders with --recursive walks the disk directly instead of going through the platform file system layer. That makes it untestable with the fake file system. Folder listing should go through that layer on every platform, Windows included, with unreadable folders simply yielding nothing.

Today xerFilesUnder uses std::filesystem::recursive_directory_iterator, so the walk bypasses FileSystem and cannot be driven by the fake. I am giving the FileSystem interface a listing call that returns names without "." and "..", in no particular order, and empty when the folder cannot be read. xerFilesUnder then recurses itself using entryKind and fileExists and keeps its final sort. Posix uses opendir/readdir, the fake derives names from its files and folders maps, and Windows needs the same thing.

On Win32 I build a FindFirstFileA pattern by appending "*", or "\*" when the folder does not already end in a backslash or slash. An INVALID_HANDLE_VALUE result returns an empty list, the same as an unreadable Posix folder. I loop with FindNextFileA, drop "." and "..", and always call FindClose. The ANSI calls fit std::string paths, though how non-ASCII names come through still needs a look. Tests should cover nested folders, mixed-case .xer endings, sorted output, and an unreadable folder contributing nothing.